The wide-character check that decides whether a code point takes two terminal columns is harder to read and check than it needs to be. It uses a search with a custom comparator and depends silently on the table being sorted. I want a lookup whose logic is plain at a glance, with the ordering the table needs stated where the table is defined, and the same column counts as today.

Today codePointColumns returns 0 for non-spacing and enclosing marks, format characters and the 0x1160–0x11FF range. Otherwise it runs std::lower_bound over WIDE, comparing each range's last against the code point, and returns 2 when the found range's first is at or below the code point. That is correct only if the ranges are sorted and do not overlap, and nothing near the table says so. The comparator's argument order is also easy to get wrong when editing. I'll replace it with a simple loop over WIDE. The loop stops as soon as the code point falls below a range's first, returns 2 when the code point is at or below that range's last, and returns 1 otherwise. This drops the need for <iterator>. The table is probably short enough that a linear scan costs nothing noticeable, so I prefer it to keeping the binary search.

The early stop still depends on ascending order, so I'll say "in order" in the comment on the table. Edge cases to pin down in a test: a code point below the first range, one above the last range, and one in a gap between ranges should all give 1. Exactly first and exactly last of a range should give 2. The zero-width cases should still give 0.